The merge benchmarks report a peak_rss_MB counter, but it comes from the benchmark process itself. It therefore includes whatever the fixture and any earlier benchmarks allocated, such as loading and preparing the 24 Mpx bracket. Today the only way to get a meaningful number is to run each merge benchmark alone with a filter, and even then the fixture's memory is counted. We want the merge's peak memory measured on its own, for both the default budget and a tight "parked" budget, inside a normal benchmark run. That lets us trust and compare the figures when tuning the memory budget.

Right now merge_bracket runs merge_bitmaps in-process and then reads peak_rss_mb(), which is the process high-water mark from getrusage. It can only grow, so once the bracket fixture has decoded its JPEGs, or an earlier benchmark has allocated, every later reading is polluted. The removed comment asking people to run each merge benchmark alone admits this, and even alone the fixture's own footprint is still in the figure. The parked variant is the one where this hurts most: its whole point is to show that a budget of room for two float RGB 6000×4000 frames keeps memory down. An inherited peak hides exactly that.

The clean way to get a fresh high-water mark is a fresh process. The code base already has zel_test::run_peer, which the align_image_stack/enfuse peer benchmark uses. Judging by its fields, it probably reports wall time, CPU time and peak RSS of the child. Rather than writing a separate helper binary, which other build files would have to learn about, I can re-execute this same benchmark program through /proc/self/exe with a filter of ^BM_MergeChild$. The child is an ordinary registered benchmark. It reads the file list and the budget from environment variables, runs zel::initialize and register_io_drivers, sets the memory budget, and merges. When ZEL_MERGE_FILES is unset, as in a normal run that happens to match it, it skips with an error, so it does no accidental work.

I pass parameters through the environment because it is simpler than inventing command-line flags that Google Benchmark's own parser would have to tolerate. I join the paths with newlines, since paths may contain spaces but practically never newlines, and convert each one with utf8_to_wstring because merge_bitmaps takes wide strings. The split loop has to handle a last path with no trailing newline. Taking min of find against size does that, because npos clamps to the end. The budget goes through std::to_string and back through atoll. I clear ZEL_MERGE_FILES after the parent loop, so a later BM_MergeChild in the same run does not pick up stale state. ZEL_MERGE_BUDGET is left set, but that is harmless because the child ignores it without the file list.

In the parent, the timing has to be the child's wall time, not the fork/exec overhead around it, so these benchmarks switch from UseRealTime to UseManualTime and call SetIterationTime with r.wall_seconds. I also record peak_rss_MB from r.peak_rss_bytes and add cpu_s. If readlink fails the benchmark skips with "cannot find this program", and if the child returns non-ok it skips with the child's error text, instead of reporting a bogus number. readlink does not NUL-terminate, so I zero-initialise the buffer and leave one byte of room. The in-process default-budget benchmark stays as a speed reference. The in-process parked one goes away, replaced by the in-child default and parked pair. I need cstdlib for getenv/setenv/atoll and unistd.h for readlink.

I should confirm that run_peer measures the child's own peak, probably through wait4 or RUSAGE_CHILDREN, and not something cumulative. RUSAGE_CHILDREN's maxrss is the largest among waited children, so the default-budget child could otherwise leak into the parked reading. That needs a look at its implementation.

To check the result, I run the full suite unfiltered. The in-child parked peak should come out below the default-budget child, and roughly near the two-frame budget plus the baseline. Both should stay unaffected by benchmark order. Running BM_MergeChild directly should skip with its message.